The HTML label layout loses two things today. First, the font's orientation is dropped whenever the layouter captures or restores a font, so turned (rotated) text cannot survive layout. Second, a run that is both superscript and subscript at once is treated as plain superscript, and the subscript shift is silently ignored. When both are on, the run should get both shifts. Turned fonts should keep their angle through layout, so the markup renders the way the author wrote it.

TMarkupFont::Of copies name, height, style and colour from a TFont, and ApplyTo writes back the same four. Orientation is never carried, so any font that is turned, for example by the <R> tag's state, probably loses its angle once it passes through the markup font. The fix is to add Orientation to both directions. The aggregate initialiser in Of then needs the struct to gain an Orientation field after Color, and that header change still needs a look. I also need to check every other place that builds a TMarkupFont by braces.

For scripts, LayOutRun picks a TScript from state_.Superscript and state_.Subscript with a chained ternary that checks Superscript first. Nesting <SUP> and <SUB> therefore collapses to Superscript. FinishLine then lifts by l.SuperExtra only. I could instead store two booleans on the placement. But TScript is already the thing passed into AddBox and stored on the placement, so I will add a Both value to the enum. In FinishLine I turn the single comparison into two flags, up and down. runBottom subtracts SuperExtra when lifting and adds SubExtra when lowering, so Both applies the two shifts together. ErrorMarkLine stays at bottom minus SubExtra as before. Any other switch over TScript elsewhere, such as in painting or in line-height growth, needs checking for the new value.

Tests should pin down a few things. A run inside both tags should sit at baseline minus SuperExtra plus SubExtra. A turned font's orientation should appear on the box's Font. Painting should stay within the reach that the layout measured for turned boxes.